Today a package directory says where each entry's bytes live and how large they are. It says nothing about what those bytes should be, so a damaged or truncated package still extracts without any warning. Packages should be able to carry per-entry data hashes, and the reader should hand them over when they are present. Old packages must still read exactly as before.

The header documents the layout as the entries, then the directory, then a 12-byte trailer holding the directory offset halves and the count. ReadPackageDirectory reads the trailer and the whole directory, checks both, and returns a malloc'd entry array, with bad_entry set to -1 when the trailer is what was refused. The region between the directory's end and the trailer has no defined meaning. That makes it the natural place for an optional data check block: writing one there leaves the trailer and directory format untouched, and older readers ignore it. I'll state that in the header comment, saying that readers skip anything else found there.

For the API, I'll add a defaulted output parameter, uint64_t **hashes = nullptr, instead of a second reader function. Existing callers then compile unchanged, and callers that want the hashes get an array in entry order, or nullptr when no block exists. Both arrays are freed with std::free. A block that starts with the magic but is malformed, damaged or unreadable gets its own error, kPackageBadDataCheck, with a description string, and bad_entry stays -1. A gap without the magic must stay a plain old package. The caller that loads the archive needs to keep and release the hashes alongside the directory. Tests should pin down the exact block bytes, the round trip, the zero or negative counts, the rejection of a wrong-length gap, and that an empty gap or a gap without the magic returns null hashes.